In the HTML text view, runs of plain, bold and link text don't always meet where the layout put them, so pieces overlap or leave gaps. The text also sits flush against the view's edges. Runs should join exactly, the view should allow blank space around its text, and the fonts should be checked.

Today the layout measures each run with the GDI measurer, but DrawHtmlLayout draws it with plain TextOutW. The rasterizer can round advances differently when drawing than when measuring, so a run can end a pixel or two away from where the next one starts. I'll draw each character at the advance the measurement gave, using the cumulative extents from GetTextExtentExPointW turned into per-character widths. I'm not adjusting the layout to guess at drawing widths. The same view also needs a padding setting. That means the layout width, the drawing origin, the fit sizes, link rectangles and hit tests all have to shift by the padding together.

Exact placement only helps if both weights really are the face I expect. If the bold font fell back to another face or size, the runs would still look wrong. So the test should select THtmlFonts(11) in regular and bold and check three things: the face is Tahoma, tmHeight minus tmInternalLeading is 11 (so the size probably means the em height), and the weight is FW_NORMAL or FW_BOLD.